The home screen's Handbook, Author and Social links screens open today as blank placeholders with nothing on them. The home screen also has no way to reach the settings. I want each screen to show its content. The handbook screen should show the course PDF filling the screen. The author screen should show the author's name, a short introduction, and a way through to their social links. The social links screen should offer YouTube, Instagram, website and music links, plus a Back button. Home needs a Settings button next to the title, and the button must not overlap the title.

Right now `addHomeScenes` builds only `HomeVC` from a real builder. It registers "PDFViewVC", "AuthorVC" and "SocialLinksVC" through `plainScene` in a loop, so each of them instantiates as an empty root view with no controller class behind it. `HomeVC::aboutAuthorPressed` already presents "AuthorVC" in navigation, and the handbook is meant to be shown too, but the user lands on nothing. In `buildHome`, the title label spans from 16 to `width - 16`. That leaves no room on that row for another control.

The fix is to give each of the three identifiers a typed scene through `UIStoryboard::scene<T>` with its own builder, in the same style as `buildHome`. Home uses `rootView`, `label`, `button` and `place` with autoresizing masks. `PDFViewVC` already declares a weak `PDFView` outlet, named after the view type (which is why it needs the `::PDFView` qualification in the header). The builder therefore places a `PDFView` over the whole bounds, lets it resize in both directions, gives it a light gray background so an empty or missing handbook still reads as a surface, and assigns the outlet. The author screen takes its name from `LumatraSettings::authorName` rather than a hard-coded string, so the name stays in one place.

For navigation, I follow what the storyboard is meant to express. Nothing in code opens the settings or the social links. The buttons carry segues via `UIStoryboard::connectSegue`. Settings is presented modally and full screen, and social links modally. I could add a `HomeVC` action that instantiates "SettingVC" by hand, but that means another method that only duplicates what a segue says. A comment at each button records that the link lives in the storyboard, so nobody goes looking for a handler. I still need to confirm that a "SettingVC" scene is registered in the main storyboard definition, or the segue has nowhere to go. The social links screen is different: its actions are real `SocialLinksVC` methods, so those buttons use `addTarget` with a shared_ptr to the controller, the same way `HomeVC` wires share and author. The Instagram handler is declared as `instagramPolicyButtonPressed`. The name is unclear, but I bind to it as it stands.

The social links builder keeps one vector of title and member-pointer pairs and a second vector of accessibility identifiers, and walks both by index, stepping y by 56 from 136. The two vectors must stay the same length. Merging them into one table would be tidier, but the identifiers deliberately mirror the action names, so two lists read clearly enough at four entries.

On layout, the new Settings button sits at `width - 60` with width 44, so it ends 16 from the right edge. I narrow the title to `width - 92`, which ends it at `width - 76` and leaves a 16-point gap before the button. The button uses `flexibleLeftMargin` so it stays pinned right when the title flexes. The file now needs includes for `LumatraSettings.h`, the PDF view, and the three screen headers.

A test should instantiate each identifier from the main storyboard and check that it yields the expected controller type. It should check that `PDFViewVC`'s outlet is set after building, and that the author label text equals `LumatraSettings::authorName`. On the social links screen it should check that the four buttons and Back each have a touch-up-inside target. It should also pin that the home title frame ends before the settings button's frame begins, and that the settings and social links buttons carry segues to the right identifiers.